The screenshot name list rules (which names are valid, adding a typed name, removing, renaming, and turning the reviewed list into selected pictures) are handed to the workflow controller as a bundle of optional callbacks inside the services struct. This is only a seam in name, since every caller wires the same rules. Any caller that leaves a callback empty gets a controller where valid names are refused and list edits are silently ignored. The rules should be fixed behaviour of the controller, with no setup left to callers.

Today WorkflowServices carries a ScreenshotListOperations struct of five std::function members: isValidName, selectedJPEGs, addManualName, remove and updateFileName. It has an isComplete() check. The view model moves it in and guards every use. hasSelection returns false if isValidName is empty. addScreenshotFilename and removeScreenshotFilename return early if their callback is missing. isValidScreenshotName answers false without it. The test harness patches up incomplete services with simpleScreenshotList(). So a caller that forgets one callback gets a controller that quietly does nothing. The only real difference between implementations is test setup, not behaviour.

I am removing the struct and its member from WorkflowServices, along with the functional include and the header comment mentioning it. The view model will hold a ScreenshotCandidateList value type. It owns the candidates and offers addManualName, remove and the other edits itself. Validity comes straight from quillmore::isValidScreenshotName in the screenshots module. isValidScreenshotName on the view model becomes static, because it no longer depends on instance state. I considered keeping an interface object like the other services. But these rules are pure list logic with no I/O, so nothing is gained by swapping them out.

Callers that iterate the list now go through .candidates. That covers the review view's refresh and the CLI gather loop that prunes invalid names. The test harness no longer fills in simpleScreenshotList(). Tests should pin down that hasSelection is false while reading, for an empty list, or when any name is invalid. They should check that adding, removing and renaming take effect without any services being configured. They should also confirm the CLI still drops unsearchable names before starting.